The index file layer has a batch mode in which every written page and the header are held in memory and only reach the file when the batch ends. It turns every block read, page read, page write and rollback into two paths, turns off the page cache while it is active, and lets nothing else open the file meanwhile. It also keeps a whole rebuild's pages in memory. Please drop the batch mode entirely, so the index file has one way of reading and writing pages and one way of undoing appended pages.

Today the batch mode reaches into almost every low-level routine. ReadBlock serves offset 0 from batch_header_block when a header has been batched. WriteBlock captures any write to offset 0 into that array instead of the file. ReadIndexPage first looks in the batch map, then skips KeptPage, KeepPage and LearnFromPage while batching. WritePageAt stores the page in the batch map with its index and bumps stats.page_writes without touching the file. PAGEWRITES::Undo erases appended pages from the map instead of truncating the file. BeginIndexBatch and EndIndexBatch switch all this on and off, and EndIndexBatch writes the pages in page order, converting each with its own index's key length, then the header.

My reason for taking it out is that it costs more than it earns. Every page written during a rebuild stays in a std::map until the end, so memory grows with the size of the index, which is probably what the scaling benchmark's peak memory figure exposes. Worse, while batching the kept-page cache is bypassed entirely: a page that is only read, never written, goes back to the file on each visit and is converted from Latin 2 every time. The mode also depends on a promise that nothing else opens the file, which the code cannot enforce. One path through each routine is easier to reason about than two that must stay in step.

I considered keeping the batch and letting it feed the cache, but that would still leave the memory growth and the duplicated paths. Removing it returns every routine to its plain behaviour: ReadBlock always reads the file and rejects a short block, WriteBlock always writes the whole block, ReadIndexPage always consults and fills the cache and learns from fresh pages, WritePageAt always converts to Latin 2 and writes at (p + 1) times kIndexBlockSize, and Undo always sets the file size back to page_count + 1 blocks, reporting failure if SetSize fails.

Edge cases to keep in mind: with the batch gone the header read at offset 0 comes from disk, so a header written earlier must already be there, which it is once WriteBlock writes straight through. Undo after appended pages now depends on SetSize; ForgetPage still runs first for each appended page so the cache holds nothing beyond the new end. stats.page_writes was counted inside the batch branch of WritePageAt; I need to check that the direct path still counts writes, so statistics stay comparable.

Outside this file the INDEXFILE struct loses batching, batch, batch_index, batch_header and batch_header_block, and the header drops its includes of array and map along with the two declarations and their comment. Any caller that wraps a rebuild in BeginIndexBatch and EndIndexBatch, including the false case used before deleting the file, still needs a look and must be changed to write directly; otherwise it will not compile. The benchmarks are being adjusted at the same time, and I should check none of them relied on the batch.

A test should pin down that a rebuilt index file is byte-for-byte the same as one built key by key, that reading a page right after writing it returns the new contents through the cache, that a failed multi-page write truncates the file back and leaves no stale cached pages, and that header writes land in block 0 and are counted once each.